The main frame's menu setup still reads the delta-mode flag straight from the global device data record. Device state is meant to be owned and reached through the acquisition session, so this lingering direct read should go through the session like the rest of the UI.

In OnInitMenuPopup the check mark on ID_DPP_DELTA_MODE comes from g_Data.deviceData.bDeltaMode. Everywhere else, the code is moving to read device state through g_Data.acqSession.DeviceData(), and to write it through setters such as SetGainStep and SetSlowThreshold. That includes the info pane, the about box, the scope frame, the notes and the gain-step handlers. This one read left over would keep a dependency on the global field and block retiring it. The same function already asks acqSession.IsConnected() for the connected flag, so the delta-mode check should go through the same session.

This is a read-only use, so the const DeviceData() view is enough and no setter is needed. The behaviour should stay the same: the item is checked exactly when bDeltaMode is nonzero. I still need to grep for any other g_Data.deviceData uses in this file. A test should confirm that the menu's check state follows the session's delta-mode value.